The AES context benchmark has fallen behind the library. The library's key pool is now a lock-free pool of per-CPU atomic slots, and sealing now reads the plaintext from one buffer and writes the ciphertext to another. The library can also choose between the OpenSSL and libsodium engines by message size. The benchmark still calls the old in-place seal, still carries its own per-CPU slot variant that duplicates what the library now does, and has no way to compare the new pool against the mutex-guarded pool it replaced. The benchmark should measure the library's pool on OpenSSL alone, set beside the old pool's figures, both for whole seals and for bare leases.

Right now the `pool` benchmark and the agreement check in `check_variants_agree` both call `sw::aes_backend::seal(key, NONCE, AAD, io, tag)`. That is the in-place form, where one span is both input and output. The AEAD concept now requires a plaintext span, a separate ciphertext pointer and a tag span, so this call no longer matches. Plain `seal` also lets the library pick the engine by message size. Across the shapes in `seal_shapes`, some calls could go to libsodium and never touch the Key's pool. This benchmark exists to measure the OpenSSL context pool, so I need to pin the engine. I'll call `seal_with(sw::AeadEngine::OpenSsl, ...)`, passing `io` as the plaintext and `io.data()` as the ciphertext output. That keeps the in-place shape the other variants use, so the byte counts stay comparable. I'm inferring that the backend accepts aliased input and output. The agreement check will catch it if that's wrong, because it compares the output against a fresh keying.

The `Slots::PerCpu` variant started each lease at `sched_getcpu() % SLOTS`. That is now exactly what the library's pool does, so `AesCtx/per_cpu_slots` and `AesSlotLease/per_cpu` would just measure `AesCtx/pool` and `AesPoolLease` a second time with a local copy. I'll drop the enum member, the branch in `start()` and the `<sched.h>` include. The comment above the enum will note that the CPU-start approach now lives in the library. Shared and Affine stay, because they are still the alternatives the pool is judged against.

What the benchmark now lacks is the old side of the comparison. I'll add a small mutex pool that mirrors the one the library used: a vector of keyed copies under one `std::mutex`, capped at `LIMIT` = 16. `take()` pops from the back while holding the lock. If the vector is empty, it drops the lock and only then allocates and copies the keyed template, so the slow `EVP_CIPHER_CTX_copy` is not counted as lock hold time. `give_back()` pushes the context back if there is room and otherwise frees it, also outside the lock. The destructor frees whatever is left. The pool sits in a function-local static, like `shared_slots()`, so both threads share one instance. It is not copyable. I'm keeping it faithful to the old pool rather than tidying it, since its only job is to be the baseline.

I'll add two benchmarks. `AesCtx/mutex_pool` runs full seals through `seal_from_mutex_pool` across `seal_shapes`, so it sits next to `AesCtx/pool` in the output. `AesMutexPoolLease` times a bare take and give-back under `contended`, to set beside `AesPoolLease` and `AesSlotLease`. Each calls `in_a_threaded_process()` like its neighbours, and the seal benchmark also calls `check_variants_agree()`.

The header comment has to match. `AesCtx/pool` should say it measures `seal_with(OpenSsl)` on the lock-free per-CPU pool. There should be a line describing `mutex_pool`, the `per_cpu_slots` line goes, and the list of lease breakdowns gains `AesMutexPoolLease`. The note that Google Benchmark 1.9 sums wall time across threads, so the CPU column is the one to compare, still applies unchanged.

As for checks, `check_variants_agree` should require that the mutex pool produces output byte-identical to a fresh keying, in place of the removed per-CPU check. The library's pool should be checked through the new `seal_with` call. That confirms each variant seals correctly before any timing is trusted. It also catches a key-copying mistake in the baseline, which would otherwise only show up as suspiciously good numbers. Beyond that, comparing the pool against the mutex pool at one and two threads, in the CPU column, is the measurement the benchmark is there to give.